The main schedule window has three annoyances. Every time the grid is rebuilt, including after an edit, it jumps back to the current time, so the user loses their place. After Find locates an appointment, or after a right-click on a bar, "Edit appointment" does not act on that appointment, because it is never selected. The status bar shows an appointment's start and end on the 24-hour clock even when the settings ask for 12-hour times. The view should jump to now only when a new date range or view is shown. A found or right-clicked appointment should be the one that gets edited. Status times should follow the clock setting.

Today ShowResources clears and refills the grid. At the end it scrolls to now whenever option 2 is on, the time type is 0, and the first date is today. It does not care why it was called. SetScheduleDates calls it when the range changes, but so does any rebuild after an edit or other command. So a user who scrolls to the afternoon, edits a bar, and closes the dialog is thrown back to the current minute. What matters is the reason for the rebuild, and the rebuild itself does not know it. I'll add a member flag, scrollToNow_. SetScheduleDates sets it before calling ShowResources. ShowResources reads it and clears it with std::exchange at the top, so a later plain rebuild sees it false even if something goes wrong partway. I could pass a parameter instead, but ShowResources is probably called from several places. A flag that only the range setter raises keeps those callers unchanged. Other paths that change the view, such as a resolution or view switch, probably go through SetScheduleDates, but I still need to check that.

ShowResources also resets selectedAppointment_ to 0, and ShowFoundAppointment only sets the current row before scrolling. Edit appointment works on selectedAppointment_, so after a Find it has nothing to edit. Once the found row is set, I'll walk that row's bars from 1 to BarCount. The bar whose BarData equals the id gets SetSelectedBar, and selectedAppointment_ becomes the id. The loop is guarded by found > 0, so a row that was not found leaves the selection empty.

Sched_BarRightClick currently ignores row and bar and just pops up the menu, so Edit acts on whatever was selected before, maybe a different bar. Before the popup I'll call BarEventBegin, the same opening step as the other bar handlers. Then I'll take BarData(row, bar) as the selected appointment and select that bar, so Edit and Delete act on the bar under the pointer.

In Sched_ItemMove the status panels use MinutesToTime, which is always 24-hour. There is now a shared ClsDate::TimeText(minutes, hours24) that the report and the appointment lists also use. I'll call it with global_->Option(4), the same option that drives SetRuler24Hour, so the status bar matches the ruler. Its 24-hour output reads like MinutesToTime, so users on the 24-hour clock see no change.

For tests, the command tests now put a stray bar on the grid that the store does not hold. "Opened" then means the grid was rebuilt, shown by the stray bar being gone, and no longer that the selection is 0. That matters because Find now leaves a selection. I'd also pin down a few things. A rebuild after an edit must not call ScrollToTime, while SetScheduleDates on today still does. Find followed by Edit must open the found appointment. A right-click then Edit must edit the clicked bar. The status text should read like "9:30am" when option 4 is off.